The shared text helpers handle a trailing carriage return unevenly. A '\r' just before a line feed is dropped. A '\r' at the very end of text with no final line feed stays on the last line, so "b\r" comes back as "b\r" and not "b". The update code keeps its own line splitter that already strips it, and the archive code has its own unsigned parser that accepts a leading '+'.

I want a single core line splitter that strips the trailing '\r' from every line, the last one included. I also want a core unsigned 64-bit parser that accepts one optional leading '+'. With both in core, the other modules can drop their private copies and behave the same.

Right now split_lines removes a trailing '\r' only when a '\n' follows the line, because the check is guarded by `nl != npos`. So "a\r\nb\r" gives "a" and "b\r", and a lone "\r" gives "\r". The private copy in the update code drops that guard, so the two give different answers for the same input. I'll remove the guard in the core version, update the header comment to say the last line counts too, and delete the update module's copy so it uses the core one. One edge needs care: "\r" on its own has to become a single empty line, not no lines at all. That works because the loop already pushes a line for any non-empty input. "a\rb\n" must still give "a\rb", since only a '\r' at the end of a line is removed.

For numbers, the archive code calls mods::parse_u64. I'll add parse_u64 next to parse_decimal in core. It strips exactly one leading '+' and passes the rest to parse_decimal, so the digit and 64-bit checks stay in one place. After that the archive code can call the core version. The tests should cover "+" alone, "++1", "-1", spaces around the sign, the empty string, and the boundary values UINT64_MAX and one above it. For the splitter, they should cover a final line ending in '\r' and a lone "\r".